The free-grid installer for Program 1's "Elabora Schema libero" is tied to the whole program window set: it takes Program1Windows and adopts its dialogs into it. That forces the free-grid code to depend on the program1 windows header. It would be better if it worked from the main window alone and handed its windows back for the program to keep for as long as its other windows.

Today InstallFreeGrid takes Program1Windows, pulls the main window out with Main(), and builds TDlg1P3, TDlg2P3 and TFrm3P3. It wires FreeGridCommand, FreeGridDataWindows and FreeGridNextGrid into the main window, then calls windows.Adopt on each dialog. The only reasons it touches Program1Windows are to reach TFrm1P1 and to hand over ownership. That makes the free-grid unit include program1_windows.h, and its header forward-declares Program1Windows. I want the dependency to point one way only: the windows set knows about the free grid, not the other way round.

So I will have it take TFrm1P1& and return a std::vector<std::unique_ptr<QWidget>> holding the three windows. The Program1Windows constructor then adopts each one with a loop over the returned vector. The FreeGridCommand and FreeGridDataWindows lambdas capture w, which points at the dialogs. The vector moves the unique_ptrs without reallocating the objects, so those pointers stay valid once the windows are adopted.

The header needs QWidget, memory and vector, and must forward-declare TFrm1P1 instead of Program1Windows. Its comment should say the program keeps the returned windows. A test should check that the free-grid command still runs after construction, which shows that the adopted windows outlive the call.